When a worker gathers the files the library holds over several turns, and the item list is replaced between two turns (an item deleted, the list sorted anew), the result is wrong. Files read from the old list are kept, and then the new list is read in full. A file can be named twice, and a file whose item is already gone stays in the result, so its leftover folder stays claimed. The result should match the list as it stands at the worker's last turn: each item once, in list order, and nothing from items removed in the meantime.

Today `FileIntake::heldFiles` loops over `walk.next(4096, …)` and appends into a local list. It returns nullopt when a turn reports `Closed` and stops on `Done`. Because the walk runs from the end of the list, it reverses the result at the end to put it back in list order. When the list is replaced between turns, the walk starts over on the new list, but the caller's accumulator still holds what it picked from the old one. That is the cause of both symptoms: duplicates, and leftovers from items that no longer exist. The header comment on `HeldFile` even says this outright, that "a file may be named twice".

The caller cannot tell when a replacement happened, but the walk can, probably from the replacement count that `ItemsReading` carries. So I want the walk itself to own the accumulation. A templated `ItemsWalk::gather<T>(turnSize, fn)` would hand the callback a `QList<T>&` to append to, clear it whenever the walk restarts on a replaced list, reverse it into list order at the end, and return nullopt if the gate closes. Deduplicating by id in `heldFiles` would be the cheaper option the code hints at, but it would still keep items that are gone. After a sort it would also leave a mix of old and new order. Once the helper exists, `heldFiles` becomes a single call, it no longer needs `<algorithm>`, and the header comment should say what was read is dropped and each file is named once.

The test should cover the turn boundary directly. It uses five items and a turn size of 2, and replaces the list inside the callback on the second visit. That visit is the last item of the first turn, so the replacement lands between turns just as the main thread would do it, bumping both counters. The cases are: no replacement, a reversed list, removing the last item (already picked, since the walk starts at the end), removing the first item (not yet picked), and a completely different list. The expected output is always the list's final contents, in order.